Scripts that call Assert, Halt, ParamCount or ParamStr fail to compile today because the interpreter does not know these standard Pascal routines. That means ordinary Pascal code pasted in from elsewhere has to be edited before it will run. All four should work. Assert(cond) and Assert(cond, msg) should raise a catchable EAssertionFailed when the condition is false. Halt and Halt(code) should stop the run at once, without running finally parts. An exit code of 0 should count as a normal end, and any other code should be reported as an error that includes the code. Scripts have no command line, so ParamCount should be 0 and ParamStr should always be empty.

At the moment the builtin compiler checks two things. It looks for a name in specialNames, which are the routines with custom argument handling such as fillchar and move. Failing that, it walks the kSimple table, where each entry has a fixed arity, a parameter-type string and a result type. Assert, Halt, ParamCount and ParamStr are in neither place, so the compiler rejects a script that calls any of them.

ParamCount and ParamStr fit kSimple without trouble. Each has a fixed arity (0 and 1) and plain types, so I can add them as entries. Their bodies just return 0 and an empty string, because a script has no command line. Assert and Halt are different because both take an optional argument, and kSimple checks for an exact count. I'll add them to specialNames and handle each in compileBuiltin with argCount(1, 2) and argCount(0, 1). Each arity gets its own Value function: bAssert and bAssertMessage for Assert, and bHalt and bHaltZero for Halt. I coerce the condition to boolean, the message to string and the exit code to int64, so callers can pass any compatible expression.

Assert can use throwRuntime with the class name EAssertionFailed. That makes it catchable, so `on E: EAssertionFailed` works inside a try. Without a message argument it should fall back to "Assertion failed". Halt needs more than that. It builds a ScriptError by hand with halted set, catchable false and an exitCode. Marking it non-catchable should keep except handlers from taking it, which is probably how finally parts are skipped as well. That still needs checking in the try-statement runner. bHaltZero calls bHalt with a null argument pointer, and bHalt reads the code as zero in that case, so the zero-argument form shares one path.

Outside this file, ScriptError needs the halted and exitCode fields. ScriptEngine::run also has to change: a halted error with code 0 should set ok and clear runError_, and only a non-zero halt or a real error should fill in the text and position. A non-catchable error without an object reports just its message. So a non-zero Halt comes out as "Script halted with exit code N" followed by the position.

The tests should pin down a few things. Halt(3) has to stop output after the first WriteLn, leave ran false, and give the log line "Script halted with exit code 3" with its position. Assert with a message has to be catchable, and ClassName and Message must read back as "EAssertionFailed: numbers are broken". An uncaught Assert(False) has to end the run with the text "EAssertionFailed: Assertion failed". It would also help to check that Halt(0) ends the run cleanly with no error.